The SPL meter's log files each level under the second in which the collector happens to take it, not the second in which the audio was captured. A late collector pass can put levels in the wrong second. Each spectrum, and so each level, should carry the capture time of its audio. Then the log records each second exactly what that second measured.

Today the analyzer's StoreAndAnalyse takes only the samples and a frame count, and Analyse publishes a spectrum with its number and run but with no time. Readers downstream can only use their own clock when they take the level. That clock is a block's length after the audio at best, and later when the collector falls behind. I want each published spectrum to carry the host time of its last frame. Process already sits under the engine's mutex, so it can read Host()->BlockHostTime() and the client sample rate together. I pass them into StoreAndAnalyse as one small struct. There, a block that completes partway through a call gets the block's stamp plus the frames consumed so far, converted to nanoseconds at that rate.

When there is no host, or the stamp or rate is zero, the time is 0 and means "not known". Readers must treat it that way, which is why NewestSpectrumAudioEnd documents it. This is probably also why the meter's age helper answers 0 in that case. Other parts have to change with this. TakeNewLevel should return the level together with its time, and the meter should file each level under the log second of its audio. A test should pin down that a collector running late with a test clock still files each level into the second its audio belongs to.